A table's current row and column are stored as 16-bit unsigned values. A script row or column number that is negative or larger than 65535 silently wraps, so writes and selections can land on the wrong cell. Row and column indices should keep their real value. Numbers out of range should change nothing.

Today the Table keeps m_currentRow and m_currentColumn as quint16, and every caller narrows with a quint16() cast. That includes the click handler, the drop handler, the script's Row/Column commands, selectLine and setCellValue. A row past 65535 wraps to a small index, and -1 becomes 65535. NoColumn is 0xFFFF for the same reason. I want plain int throughout, so the model's own int indices pass through unchanged, and NoColumn becomes -1. In this file that just means dropping the casts in onTableClicked and dropEvent.

Widening alone isn't enough. Negative values now survive, so selectLine, setCellValue, setColumn and writeDefineValue need explicit lower-bound checks. Script Row/Column commands should reject anything below 0 or above a row ceiling and warn instead of moving the cursor. putItem must refuse to grow the model past that ceiling. Tests should check that a row above 65535 is kept as-is rather than wrapped, and that negative rows leave the cursor unchanged.